Signing used to hand out one kernel type that bundled a single-chain fold with a lanes fold, so the fastest chain and the fastest lanes had to come from the same kernel. The library now chooses and lists chains and lanes kernels separately, but the throughput benchmark still registers and drives everything through the old combined list. It needs to follow: measure whole-file signing with each chain, each chain alone on data in memory, and each lanes kernel on its own lanes, with each drawn from its own list. That keeps the numbers comparable to what workers actually run.

Today the benchmark takes a `firma::FoldKernel` pointer everywhere. `ComputeSign` stores it in `options.kernel` and signs the bench file, and a null pointer means the fastest this processor runs. `Kernel` calls `kernel->fold` over 16 MiB of generated bytes. `Lanes` reads `kernel->lanes`, spaces the lane buffers `kEach + 64 * 17` apart, and calls `kernel->fold_lanes`. In `main`, all three are registered once per entry of `firma::available_kernels()`.

The cause is the split in the library. The selection code now builds separate chain and lanes lists. The worker takes `best_chain()` and `best_lanes()` independently and works out from the pair whether the lanes pay off. So the combined kernel type and `available_kernels()` are no longer how anything runs, and the benchmark has to name the new pieces. `ComputeSign` and the in-memory benchmark take a `FoldChain`, and `ComputeSign` sets the chain field of `ReadOptions`. I still need to check that the field is really called `chain` in the options header. `Lanes` takes a `FoldLanes` and calls its `fold`, which now carries the lanes signature. The registration loops iterate `available_chains()` for the first two and `available_lanes()` for the third.

I could keep a thin wrapper in the benchmark that pairs a chain with a lanes kernel and so keeps one loop. I don't want that. The two lists need not have the same length or the same names. The batch kernels are lanes-only on x86-64, and the exact-product chain has no lanes counterpart. Pairing them by index would measure combinations that no worker runs. Iterating each list on its own matches what the worker does.

I will rename the in-memory benchmark and its label from "Kernel/" to "Chain/", because it only ever measured the chain. That changes the reported benchmark names, so any script or filter that matches "Kernel/" probably needs a look. "Lanes/" keeps its prefix. Its names now come from the lanes list, so an entry like a batch kernel may appear there and nowhere under "ComputeSign/". The comments change with the code: "each kernel alone" becomes "each chain alone". The ratio comment about "the exact-product kernel" becomes "chain", to match what the selection code now calls it.

One edge case is `print_ratios`. It looks up "ComputeSign/avx2" as the earlier baseline. That only works if the chain list still has an entry named "avx2" where AVX2 is present. The selection file still builds AVX2 table kernels on x86, so probably it does, but I should confirm the name. If the name were dropped, the lookup would silently fall back to printing only the StraightPort ratio. The null path of `ComputeSign` still means "fastest". That now depends on the reader treating a null chain as `best_chain()`, which also needs a check in the reader.

The benchmark has no tests of its own. What should hold is this: one "ComputeSign/" and one "Chain/" entry per available chain, and one "Lanes/" entry per available lanes kernel, with the portable kernel first in both lists. The kernel tests already pin that ordering and run the known-answers check on both lists. A quick run on an x86-64 machine and on one without 128-bit integers would show that the registered names match the lists each build reports.